Every custom widget that supplies its own accessibility interface repeats the same boilerplate. Each has a factory function that matches the class name and does a qobject_cast, plus a static one-time install in the constructor. This is duplicated and easy to get wrong when a new widget is added. One shared way of registering is wanted.

Right now StaffClass1 defines staffFactory in its anonymous namespace. The factory compares className against the literal "StaffClass1", casts the object and returns a new StaffAccessible. The constructor then installs it once through a static bool initialised by a lambda, wrapped in Q_UNUSED. Announcer, SpokenSlider, SpokenPopup and ContentPanel repeat this shape almost word for word. The only differences are the class name, the widget type and the accessible type. The hand-typed name string can drift from the real class name without any warning.

I'll add a header in controls with a template, installAccessibleInterface<Widget, Accessible>(). It probably derives the name from the widget's staticMetaObject and keeps its own once-only guard for each type pair. Each constructor then makes one call. A test should check that QAccessible::queryAccessibleInterface on each widget still returns the custom interface, with its role and text, and that building many instances does not install the factory more than once.